The application state object carries too much: next to everything else, it holds the font library's records, families, Adobe indexed IDs, indexing flags, progress, message and load error, plus the per-record caches and the font-registry watching. That makes the state hard to read and to change. The library side should live in its own part of the state, owned by it and confined to the main thread. Views should listen to that part for indexing and load-error changes, and the behaviour users see (progress display, the "unavailable" text on a store error, re-sync on registry changes) must not change.

Today AppState keeps a long list of observed library values, each with its own setter built on assign and its own change signal: allRecords, families, adobeIndexedIDs, isIndexing, isBuildingIndex, indexProgress, indexMessage and loadError. It also owns setStoreError, which turns a FontIndexStore::StoreError into a French load-error text saying that favourites, collections, tags and smart collections can't be saved. It starts and stops watching the font registry, and dropRecordCaches clears three library caches (m_countsCache, m_languageCountsCache, m_recordIndex) alongside Browsing's caches and Adobe's. None of this belongs to the general state. It is one cohesive piece: the library as the app shows it.

I'm moving it into a LibraryState QObject that AppState creates in its constructor, early and right after the main-thread assertion, before the store is opened. The order matters because the store-open failure path now calls m_library->setStoreError, so the object has to exist by then. I keep a reference back to AppState instead of a parent pointer, so library code can still reach the shared pieces. Its own dropRecordCaches clears the three caches and then calls AppState::dropRecordCaches. The AppState version therefore drops those resets and keeps only Browsing and Adobe. Splitting it this way means the library caches are reset from the library side. I need to check that every caller that used to rely on AppState::dropRecordCaches clearing the counts and record index now goes through the library. Otherwise stale counts could survive a reload.

I could have left the properties on AppState and forwarded their signals, but that keeps the surface just as wide. Instead I'm moving the Q_PROPERTYs themselves, with their NOTIFY signals, onto LibraryState. Listeners such as DetailArea then connect to state.library() directly. The setters use a shared ObservedValue::assign that takes the owner, which preserves the existing only-emit-on-change behaviour. Registry watching moves too: the constructor starts it after Browsing has begun watching visible-family inputs, as before, and the destructor stops it after cancelling Google identification, also as before.

Every consumer of the moved signals and getters has to change. DetailArea is one; other widgets, the load and rebuild paths, the sidebar counts, and anything that reads families or allRecords off AppState probably need the same treatment, and I'll need to go through them all. AppState's header loses the members and signals and gains a library() accessor plus the unique_ptr. The LibraryState destructor is defined out of line so the forward declarations it relies on stay valid.

Tests should pin down three things. First, a failing store at construction leaves library().loadError() set to the same text as before and DetailArea on its unavailable page. Second, setting a value equal to the current one emits no signal. Third, LibraryState::dropRecordCaches resets counts and the record index and also reaches Browsing's and Adobe's caches.